The certificate-utility tests, the ResolveFileMagic test in particular, write real files into a scratch directory on disk and read them back through the OS filesystem. That makes them slower, ties them to the machine's disk, and cannot show which files were actually opened. I want the test to run against an in-memory filesystem with fixed paths, and to check that a plain value reads no file at all while an "@path" value reads exactly the named file. The error messages for missing and bare "@" paths must not change.

Right now the ResolveFileMagic test builds a ScratchDir, takes an OS filesystem from fs::NewOsFs(), and writes broker.pem under scratch.work. It then resolves a plain value, an "@" path built from the scratch directory, "@missing.pem" and a bare "@". So it goes through the real disk. It checks only the values that come back. It never checks whether resolving "plain value" left the filesystem alone.

I'm moving the test onto the support MemoryFs, which the sibling config and kafka tests are also switching to. I write the file at a fixed path, /home/ada/broker.pem, with mode 0600, and pass the MemoryFs by reference where the test used to dereference the OS filesystem. MemoryFs records files_read, so I can add two checks. After the plain value, the read list should be empty. After the "@" value, it should hold exactly the one path. Test-support headers are also being regrouped under support/. The certificate helper include changes from support/test_certificate.hpp to support/certificates.hpp, and the os_fs and scratch_dir includes go away here.

The error cases are the fragile part. The missing file must still give "could not read file missing.pem: open missing.pem: no such file or directory". The bare "@" must still give the message with an empty name. So the MemoryFs has to report a missing file with the same "open <path>: no such file or directory" text the OS filesystem gives, probably; I need to confirm that in its implementation. The test keeps those exact-string assertions so any drift shows up.